An application can't tell whether a network stream is actually bringing sound. It has no count of the decoded audio a player's stream has delivered, and it has no way to check a stream URL for playable audio off to the side. It needs both, so it can judge a station before the buffer fills and after an under-run.

The public entry-point file has free functions over IPlayer, such as GetStreamHealth, that dynamic_cast to CPlayer and return -1 for a player CreatePlayer did not make. I add GetStreamAudioMs in the same shape. It fills out with CPlayer::GetStreamAudioMs, or 0 on failure. That count comes from CStreamHealth, which is reset on Start. The buffered PCM output adds frames only when no packets were lost, so concealment frames don't count. AudioMs reports 0 while no stream item is active.

For the probe, I expose a factory, CreateStreamProbe(params, player_id), that returns a StreamProbePtr. Its deleter is defined here, where CStreamProbe is a complete type, so callers can use the IStreamProbe interface without seeing the engine class. Tests should pin down a few things: a paced stream and an M3U pointing to it each probe to at least 2000 ms of audio and stop well before 4000; short or undecodable streams fail and give a reason; and the probe writes url.probe, leaving the player's own download file alone.